When an icon name in the code page has 8-bit bytes, the request target we send is left to curl to escape. curl does this itself in lower case, and its output can differ between curl versions. Every 8-bit byte should go out escaped in a fixed way that any server decodes back to the same bytes. The test should check those decoded bytes, not one particular spelling.

Today TargetBytes escapes only controls, blanks, 0x7F and "#". Bytes above 0x7F pass through raw, and curl then escapes them itself in lower case. So the bytes on the wire depend on curl's behaviour and version. The test in MenuCodePage compares r.path.toPercentEncoding("/") against page.toPercentEncoding("/"), which only works if the server recorded raw bytes. That ties the test to one encoding choice.

I'll widen the condition to c >= 0x7F so 8-bit bytes get the same upper-case %XX escaping as the rest. I'm not building a full URL encoder because the target should otherwise keep its bytes as they are. The header comment needs updating to match. The test should decode the recorded path with QByteArray::fromPercentEncoding and compare it to page itself. That pins down what the server reads back, whichever escape spelling is used. It should still check that the icon is saved under its DecodeAnsi name.